The collector simulator always starts with a fixed set of cabinets on the bus. It also has no way to lose the link partway through a firmware transfer. When I try the firmware window against it by hand, I can't check two cases. One is a bus with other cabinets or with none at all. The other is a cabinet update that dies mid-transfer because the cable is pulled. I want the simulator's command line to choose which cabinets are reported connected, each with its boot kernel. I also want it to end the simulation when a given cabinet has received a given block. Then both cases can be reproduced on demand.

Today the simulator builds a CollectorConfig and hands it to the Collector. The cabinets in that config are whatever the default holds. Among the existing options, the ones that shape faults are cabinet errors and a collector refusal per block, and another writes a kernel report at exit. None of them says who is on the bus, and none cuts the link. The update window now asks for confirmation and only knows cabinets that were reported present. So a manual session that picks its cabinets is needed to walk through the new question and the "nobody listens" path.

For the cabinet list I take numbers separated by commas. Each number is checked to be in 1..62 and inserted as linkConnected | monitored. The literal "none" means an empty bus, which would be awkward to spell otherwise. An empty string is not "none". It should be rejected: splitting it yields one empty part, and toInt fails on that. The option clears config.cabinets before filling it, so it replaces the default rather than adding to it. This has to happen before the Collector is built, because the config is read then. My guess is that the boot kernels for those cabinets follow from the config. It still needs a look whether kernels->addCabinet returns an existing kernel or makes a new one.

For the unplug I parse A:N. I need exactly two parts, a numeric address that addCabinet accepts (returning null is my signal for a bad address), and N of 0 or more. I don't model a real disconnection. I set the kernel's onBlock callback to call QCoreApplication::quit when the reception index equals N. The process ending is what the window sees as a pulled cable, since the port goes away. That is cheaper and more honest than faking a partial link inside the collector. One thing is left to check: whether onBlock already has another user that this would overwrite. The block index counts from 0, matching the reception counter, and the help text says so.

Every bad value prints a usage line to stderr and returns 2, as the other options do. A test should pin down a few cases. "none" leaves no cabinets. Out-of-range or non-numeric entries exit with 2. The unplug ends the process at exactly the N-th reception of that cabinet and not at any other's.